Across the editor, every place that looks up a recorded index (the current trigger, a placed item or resource, a selected attribute line, the player's NPC, a fraction, a map) writes its own range check. These checks repeat one another and are easy to get subtly wrong. Each lookup should treat a negative or past-the-end index the same way, in one consistent style.

Today TriggersPage::current() checks editor.cur_trigger by hand: it must be non-negative and below triggers.size(), otherwise it returns nullptr. move_event checks the target position k the same way before swapping events. The Craft and Paths table header already has a checked lookup, entry_at, but it only takes a const vector and only those pages include it. So the trigger page and the other dialogs cannot use it and write their own checks. I want to move entry_at into the shared editor state header and add a non-const overload that calls the const one through std::as_const. Then current() returns entry_at(editor.world.triggers, editor.cur_trigger) directly.

In move_event, j is already checked for negative, and !entry_at(t->events, k) covers k < 0 as well as k past the end. Moving the first event up or the last one down should still do nothing. Both cases are worth a test, along with an empty event list and a cur_trigger left stale after a deletion or an Open of a smaller world. The other call sites convert the same way.